A computer that joins a shared folder while already holding items or grades of its own keeps its own first day, so it does not hold the earlier days the folder names. It should begin on the folder's earliest day, with every item and grade still on its real date.

Today `save_database` replaces elements.bin, queue.txt and optionally weights.bin as one commit, then keeps a dated backup. The review log lives beside those files and is only appended to. Moving the first day back by some number of days means every stored day, in the database and in each review record, must grow by that number. If the database were saved and the log rewritten as two separate steps, a crash between them would leave grades off by those days. So the rewritten log has to go into the same `file_commit` as the database. I could call `save_database` and then rewrite the log, but that loses the single commit. I could also hard-code the log into `commit_files`, but that ties saving to the review log's record format.

Instead I will let a caller hand in one more named file, with a writer that may fail, and add a save that takes it. That save skips the weights and the backup, and it refuses a read-only directory, or a refused elements.bin that the full save would instead keep aside. If the writer fails, nothing is replaced and the result is not_written, carrying errno or EIO. The log copy also needs a look: it must shift only records that decode and leave an unfinished last record as it is. Tests should pin down three things: database days and log days move by the same amount, a failing writer leaves every file unchanged, and an empty computer still only moves its first day.